Evaluating one design in the design search works out the classic-grid geometry twice: once in the model-limit check, and again when the exact answer is solved. The benchmarks can't show what that costs. Today they time only the whole evaluation and the network solve. We want benchmarks that time the model-limit check by itself, and the evaluation done the old way, where the check and the exact solve each build the geometry. Then a single run shows how much reusing the check's geometry saves.

The benchmark file times the design search on one and two threads, and one design's evaluation (EvaluateDefaultDesign), with a rate counter read next to NetworkSolve. The evaluation now takes the geometry that the model-limit check worked out on the classic grid instead of building it again. That is done through the new CheckModelLimits overload, which hands the geometry back. Nothing here measures the part that change removes, so there is nothing to compare against.

I'm adding two benchmarks to the same file so they land in the same run as EvaluateDefaultDesign. ModelLimitCheck times CheckModelLimits on the defaults by itself. EvaluateDefaultDesignGeometryTwice reproduces the old path: it calls CheckModelLimits, then calls SolveExactly(defaults, {}, {}) from scratch, so the geometry is built twice. Both call PrepareFloatingPoint each iteration, as the search does, and both keep their results alive with DoNotOptimize. For the exact answer I keep Figures->Outlet.CvPercent alive, which is one of the figures the evaluation reports, so the solve can't be optimised away. This needs the assessment, model_limits and solver/extended headers. I'm timing it here rather than adding a toggle inside EvaluateDesign, so the production path stays a single path.

The defaults sit on the classic grid, so this is exactly the case the reuse targets. Dereferencing Figures assumes the defaults converge, which they probably do given the existing benchmarks. Correctness is covered separately by the new EvaluateDesign test: on and off the classic grid, the evaluation's figures and smallest gap must equal the exact answer's bit for bit.